Form 8 (the yellow page) shows only its command buttons. Its heading is missing: the olive "Инструкции" title in Palatino Linotype, flanked by the two Wingdings 2 floral ornaments, and the two thick yellow-green bars down the sides. Without them the page does not match its design.

Right now Form8::build only sets up the command-button entries. The page is still missing its two labels and its pair of vertical line shapes. I plan to add them through the same add calls the other controls use. Label1 is the "Инструкции" caption at 72 points in olive, rgb(128,128,0). Label2 sits behind it, centred, in bold Wingdings 2 at 80.25 points, with the caption "d", six spaces, then "b". I build that caption with std::string(6, ' ') so the space count is explicit, and that needs <string>. The two lines share the name Line1 with indices 0 and 1, both rgb(192,192,0) and width 80.

The ornament label depends on the rendering side. displayText maps d and b to ❧ and ☙, but ordinary spaces are far narrower than Wingdings' blank. So the spaces have to become em spaces, or the ornaments would crowd the title. Labels also need wrapped text without extra leading, so the big fonts don't overflow their boxes. The tests should pin down that spaces become U+2003 only for that face, while the stored caption keeps plain spaces.